Call history is lost when the same user is logged in twice. Each login loads the history, plays different calls and saves. Today the later save can overwrite the file with only what that login knew, so the other login's plays disappear. Both logins' plays should survive in the saved history. Clearing the history and then saving should still start it over.

As I read CCallHistory, Save probably writes the in-memory list straight to history.reclist. That file lives under the user's Configuration folder. Two CCallHistory objects that each loaded the same file hold stale copies. When the second one saves, it replaces the file, and whatever the first added after loading is gone. The fix is for Save to merge rather than overwrite. It rereads the file, keeps the entries that were there, and appends only the plays this object added since its own Load. I want that instead of a file lock alone, because a lock serialises the writes but still lets a stale copy win. Other stores in this change get the same kind of merge-on-save tests.

The edge case is Clear. A cleared history must not pull the old entries back from the file. So Clear has to mark the object as starting fresh, and its next Save writes only what was added after the clear. The test saves "a", then has two fresh loads add "b" and "c" and save in turn. It expects the file to read a, b, c in that order. After that, Clear plus AddPlayed(a) on the second object must leave just "a".